When the K-line page is switched to a security whose quote is not cached yet, it is handed an empty record of it, so the price decimals are not known. Bars that arrive before the quote then show their prices cut to whole units. This happens on the price axis, the MA labels and the price detail panel. Those figures look real but are wrong. Until the quote comes, these texts should read "----", and once it comes they should show the proper decimals.

Today each price text calls FormatPriceString with priceDecimals(), directly or, in the detail panel, through a cached dot local. This happens in DrawScaleValue for the axis, in refreshMAArgumentText for the MA labels, and in ShowRefreshPriceDetailPanel for the detail rows, including the settlement row, which takes bar.close as its reference. priceDecimals() returns xswsdot on the portrait page when that is non-zero, and pricedot otherwise. For the pager's empty record both are probably zero, so the formatter is given zero decimals and prints whole units. Zero decimals here means the quote has not arrived, not that the security has no decimals. So I want one member helper that shows "----" when the decimals are not positive, and otherwise formats with the quote's decimals and the given reference.

Patching each call site on its own would scatter the same check across three functions. A single helper, with an overload whose reference defaults to the price itself, keeps every call site to one short call. The detail panel also drops its cached dot local.

A test should switch to an uncached security and feed bars before the quote arrives. It should then check that every price-axis text above BaseYCoor reads "----", that MA5 reads "MA5: ----", and that detail rows 0 and 3 read "----". Once pricedot arrives, the axis text should contain a '.'.